The CLI has no way to detect dependency cycles between units or to emit the dependency graph as a whole. Users want commands for both. Help output also needs to show options whose value is optional, so it does not mislead about the syntax.

Commands() currently returns a fixed list that includes TreeCommand, DependCommand and ReportCommand. Nothing in it finds cycles or dumps the full graph. I plan to add two new commands, CyclesCommand and GraphCommand, declared in a new GraphCommands header, and register them at the end of that list. That way they show up in dispatch and help like the others. At least one of them probably takes an option whose value can be left off, such as a format that has a default. OptionsHelp today appends " valueName" whenever valueName is non-empty, so that option would be shown as if its value were required.

I will check a new optionalValue field on OptionSpec first and render it as "--name[=VALUE]". The "=" form says that the value has to be attached to the option and cannot be a separate argument. That field has to be added to OptionSpec, and the parser has to honor it. The column width is still computed from the full head string, so the alignment stays correct. A test should check the help text for both the optional and the required forms, and that the two new commands are listed.